The impact store's heap is used by one thread only, yet every impact start and stop goes through the allocator's mutex and a full TLSF allocate or free. Impacts start and stop all the time with blocks of the same few sizes, so this cost adds up. I want an unlocked way to allocate and free on this allocator for single-thread use. I also want small freed blocks kept, up to a configurable byte budget, for the next request of the same size. Kept blocks must count as freed, must never cause a false out-of-memory, and must not be reported as leaks.

Today `LockedTlsfAllocator::allocate` takes the mutex, warns on zero-byte requests, rounds the size up to the alignment, and calls `heap.allocate` with `AllocationFlag_Forwarded`. It reports out-of-memory on failure, updates the payload, bookkeeping and allocation counters, and unlocks on each return path. `free` takes the mutex, subtracts the block's size and overhead from the counters, calls `heap.free` and unlocks. A caller that owns the heap alone still pays for the lock on every call and for TLSF's split and merge work on blocks that come back at the same size moments later.

I'll move the body of each call into `allocateUnlocked` and `freeUnlocked` without the lock, and make the locked versions lock, call them and unlock. That also removes the separate unlock calls on the early-return paths. Both keep the `mutex.created` check so an allocator that was never created still refuses. The impact store then calls the unlocked pair and sets a recycle limit of an eighth of its memory.

For recycling I'll keep 128 singly linked lists in 16-byte steps, so blocks up to 2 KiB. The link goes inside the freed block itself, so the lists need no extra memory. A separate pool allocator would need its own region and sizing, and reusing the TLSF blocks avoids that. On free, the class is the block size divided by 16, rounded down. On allocate, it is the request divided by 16, rounded up. So any block in the chosen class is at least as big as the request. If that list is empty I also try the next class, since the heap often hands out a bit more than asked and the next class still fits. The link goes in the second word at offset 8, read and written with `memcpy`, because the first word often holds an id of what lived there and is probably read after free. Class zero is excluded, so every kept block has room for that word.

The edge cases matter. A recycled block is reused only when the alignment is at most 16, the block address is 16-aligned when freed, and `AllocationFlag_Zero` is not set, because a kept block still holds stale data. Freed blocks go back to the heap at once when the class is out of range or when `recycledBytes` plus the block would pass `recycleLimit`. A limit of 0 keeps the old behaviour. The counters are updated before a block is kept, and again from `getBlockSize` when it is reused, so kept blocks count as freed.

Two paths must give the blocks back. If `heap.allocate` fails while `recycledBytes` is non-zero, I free every kept block and retry before the out-of-memory report, so fragmentation from the lists never causes a false failure. Destroying the allocator does the same release before the leak check. `createNamedMemoryAllocator` has to zero the limit, the byte count and the list heads.

The test should create an allocator, set a limit, and allocate and free a 400-byte block. It should check that the live and payload counters are zero, that a slightly larger request gets a different block, and that a slightly smaller one gets the same block back. Then it should raise the limit, fill the heap with 400-byte blocks, free them all, and ask for a block larger than any of them. That request must succeed with no output, `recycledBytes` must end at zero, and the leak report must print nothing.